When a log run stops while a unit's FIFO is full, the captures the unit drops after the last written line are not marked anywhere. No later line exists to carry the overflow mark, so the file looks complete. The user should be told about this loss both in the end-of-run summary and on standard error. Otherwise a capture file silently misses data at its end.

Today the recorder marks a loss on the next capture it keeps. That breaks down at the end of an acquisition. If the stop's drain finds the FIFO full, or the queue is full when the channel ends, nothing comes after the dropped captures to carry the mark. In the CLI test at 1 s per transfer with a 3000 Hz input, the summary reads "512 captures, 1 FIFO overflows" and nothing more. The file has 513 lines, and none of them says that captures were lost after the last one.

The engine's status gains a flag for this: lost_at_end is set once the acquisition has ended with such a loss, and a new start clears it. The CLI reads that flag. The summary of each channel with the flag set then adds "captures lost after the last line". After the summaries, a message goes to standard error naming the channel, for example unit 0 Ch2. I also refresh a channel's figures after the stop in the read-failure path, so the flag is seen there too. I keep this separate from the overflow count, since that count means something different.

The CLI test should pin the exact summary text and the full stderr text. It should also check that the second-interrupt case, which skips the drain, stays at "0 captures, 0 FIFO overflows" with no loss message. The comment above the test needs updating to describe the new behaviour.